The ramp follower does not follow a tempo ramp played by jalv on JACK when our own timebase master ramps the tempo. jalv sends one message when the transport starts and nothing while the tempo holds. Through the ramp it sends one message per cycle, with that cycle's tempo and a position truncated to JACK ticks. The follower assumes the ramp began at the anchor and trusts the positions to within half a step, so it settles on the wrong curve. These hosts should reach the ramp's grid within a sample a few cycles in. Ardour's ramps should also be followed at least as early as before.

Today, when a block only carries the last report on and we are not on a ramp, `follow` returns false straight away. `lastReportedPpq` has already moved on to this report, but `lastSample` probably only gets updated further on, so the next report is measured against a stale sample. Nothing records that the anchor's tempo was still in force at that report either. For jalv that record is exactly the information we need. It sends nothing while the tempo holds, so a continuing report at `anchorBpm` says the ramp had not yet started there. I want to keep `lastSample` current on that path and remember the report's time as `heldAnchorTempoT` when its bpm equals `anchorBpm`.

The ramp search needs that time. `startBend` currently begins `startSearch` from `firstOffLineT` alone. If the host names each cycle's tempo and the block's bpm differs from the anchor's, the ramp started at the held report or later. So the earliest start becomes the smaller of `heldAnchorTempoT` and `firstOffLineT`. When the block's bpm equals the anchor's, the host names no other tempo. A ramp's first cycles may then stay within a report's precision of the old line, so the search keeps its earliest bound at zero. `startSearch.begin` has to take that earliest bound as a new argument.

`followFromAnchor` also needs a change. While pinned, it keeps narrowing a rate for a ramp from the anchor. For a host that has told us the anchor tempo held past the anchor, a ramp from the anchor contradicts the reports. So when we are pinned, the block's bpm differs from `anchorBpm`, and `heldAnchorTempoT` is positive, I unpin and go to `startBend`. I do this before trying to name the rate from the reported tempo. This is more direct than waiting for the pinned range to empty, which with truncated positions may take many cycles or never happen.

The error bounds are the second problem. `errorBounds` falls back to half a step either way. JACK's ticks, passed on by jalv, are truncated rather than rounded, so the true position can lie up to a whole step ahead of the report. I count how often the host named another tempo in the run (`tempoChanges`, bumped where `lastBpm` changes). At two or more, the host names each cycle's tempo, and I widen the reach to one step. Those hosts' tempos constrain the ramp anyway, so the looser bound costs little. I keep half a step otherwise. `startRun` resets both new members.

`narrowPinnedRate` has an edge case. A report behind the anchor, after a loop or a relocation, has no rate that reaches it. Passing that report to `rateThrough` gives meaningless limits. I want a `rampcurve::reachable` check first, and a false return when nothing reaches the report.

For tests, a jalv recording of 120 down to 80 from quarter 8 to 14 in 4/4, 512-frame cycles, should be followed within a sample from the fourth cycle of the ramp on. The header gets a member comment for each new field. The JACK transport tool needs a `ramp` command to produce that fixture. The Ardour 3/4 ramp-down case should now be expected to follow from a quarter of a second into the ramp instead of a second in. Since the search does more work, the benchmark should also report a steady play's slowest block, to judge the ramp's worst block against what the machine alone costs.